A termination signal sent to the program does not count as an end request until its handler runs. On a busy machine, the handler's thread may run late. Meanwhile the game can report the display's loss or a memory shortage as the reason it ended, or miss the request when it asks. The signal should count from the moment it is sent.

Today RequestEnd keeps the first reason it is given, and GetEndRequest returns only what was recorded. A signal becomes a request only once its handler calls RequestEnd. The kernel may deliver the signal to a thread that has not run yet. If the game's thread then meets the display's loss or a shortage, that reason is recorded first and the signal is lost as the cause. I plan to have RequestEnd and GetEndRequest consult the signals still pending for the process or the calling thread, through the new Platform::GetPendingSignals. A pending watched signal then wins over kEndDisplayLost or kEndOutOfMemory.

It must only look and not take the signal, because sigwait or sigtimedwait would consume it. When the signal is let through later, the handler still runs and the recorded request must stay the same. An ignored signal asks for nothing, so only signals the program actually handles should count. Probably that means the set it watches, though I still need to check how that set is known. GetEndRequest now has to be async-signal-safe as well, and its comment should say so.

The test should run in a forked child that blocks the signal before WatchEndRequests starts the watcher thread. It sends the signal with kill, then meets another end. It checks the request and that the signal is still pending. Then it unblocks and re-blocks the signal, confirms the signal was handled, and confirms the request did not change. It should also cover an ignored SIGTERM followed by the display's loss, which must report kEndDisplayLost.